Finding and overriding the program's settings file is currently handled by the main window class. That class only forwards to the settings code and keeps the override in a global of its own. Tests, the benchmark harness and the recovery child process all have to go through the main window just to redirect the settings file. The settings module should own the choice of file and the test override itself, and callers should use it directly.

Today TfrmMain::SettingsFileFor only forwards to TSettingsFile::FileFor. TfrmMain::SetSettingsFileOverride stores a file name in g_settingsOverride, a global in the main window's source. FormCreate picks that override, or otherwise the file for QCoreApplication::applicationFilePath(). So the rule "override if set, else the file beside the executable or per-user" sits in the window rather than with the settings code. Every test fixture, the bench harness and the recovery child also call through the window class to set it. I want to move the override and the fallback into TSettingsFile as ProgramFile and SetProgramFileOverride. The window wrappers go away entirely rather than staying as forwarders, because keeping both would leave two ways to do the same thing. FormCreate then simply asks TSettingsFile::ProgramFile(). The recovery-folder override follows the same pattern onto TRecoveryStore, which is why some callers now include the recovery header. While cleaning the window source, TfrmMain::SetScreenCursor goes too, though where it ends up probably still needs a look.

The override keeps its old meaning: it is set before a main window is made and read only while one is made, and an empty string means no override. The settings source now needs QCoreApplication. In the read-only-folder test, FileFor is called directly. The first check pins that a writable folder gives the executable name with ".ini". The second pins that an unwritable /proc path falls back to AppConfigLocation and that the fallback folder is created. The override should still send unsavable settings to the log pane.